Today elements enter and leave a drawing in several ad-hoc ways. Callers push onto the document's element list, the layers' lists, a group's children or an element's labels by hand, and nothing ensures these stay in agreement. Finding an element by ID means scanning the list. Change notices rely on a per-element callback that only the parts-list grids wire up. Freeing an element can leave connectors pointing at freed memory. I want one consistent way to add, take out and free elements that keeps all of these in step, rejects bad placements without half-done changes, gives fast lookup by ID, and tells interested listeners what was added, removed or changed.

Right now the document exposes its `TElements` list and lets anyone add or remove through it. The list's `OnChange` funnels into `ElementsChanged`, which does two things. It hangs the grid updater on each added element's `OnChange`, and it refreshes the parts-list grids when a kind they list comes or goes. `updatingGrids_` guards against re-entry. Layers, groups and labels are separate lists the caller must touch alongside. `Clear` sorts and deduplicates both the top-level elements and the layers before deleting them. That tells me the code has never trusted that each one is listed once. There is no ID index either; `LinkElements` looks IDs up among the list's elements.

The root issue is that there is no single operation that means "this element is now in the drawing". Each caller re-implements the bookkeeping and can get it partly wrong: listed but on no layer, a member added without its group, a label also put in the main list. The change notice is a `std::function` on the element that only grids set. Anything else that wants to hear about edits has no hook. On the element side, the destructor frees children and labels but does not tell connectors that refer to it. `Assign` just clears `connectors_`, so a connector can keep a pointer to a freed element.

I could keep patching `ElementsChanged`, since the list already has an `OnChange` hook. But that only sees single list operations and cannot know about layer, parent or label placement. So I will add one door on `TCADViewData`. `InsertElement` takes a `unique_ptr` plus a small place description: layer, parent group, label owner, list index, member index, keep-ID and with-members. `DetachElement` hands the element back, and `EraseElement` frees it. The list operations stay as the inside of that door. Notices move to a document-level `TDocumentNotices`. The parts-list grid refresh becomes one listener among others, a `TPartsListUpdater` owned by the document, instead of a per-element closure. `TElement::Changed` then reports to its document, and `SetID` tells the document so the ID map stays exact.

Edge cases need care. Validation must run fully before anything moves, so a bad layer, a foreign parent, an owner not held, both parent and owner given, or a join past `kMaxElementNesting` throws `std::invalid_argument` and changes nothing. Labels are not listed in the document, yet they still count as held, which is why `HoldsElement` covers labels of listed elements. A group's members go in before it, on the same layer, as adding them one by one would. When an element is detached, its connectors keep their ends, so bringing it back restores the connections. Only freeing should cut them, which is why the destructor will call `ForgetConnectors`. IDs can collide if a caller sets them so. The index therefore tracks whether IDs are shared, and a removal then looks for the other holder instead of dropping the entry blindly.

Beyond the header, `TElement` loses `OnChange` and gains `AddChild`/`AddLabel` for building trees outside a document, plus `ForgetReference` and `GetLabelOwner`. `Clear` can drop its dedup, clear the index and send a document-replaced notice. Every caller that assigned `OnChange` or pushed onto the lists directly still needs a look and probably has to move to the door.

Tests should pin these down: a rejected insert leaves the list, layers and index untouched; insert-then-detach round-trips list position, layer, parent and connector ends; `FindElement` follows `SetID`; labels are held but not listed; members precede their group; erasing an element clears references in its connectors; and listeners get exactly one added or removed notice per element.